With a mouse installed, leaving a hot-key box such as quit confirmation (answering N) or the info box while typing in insert mode in a text dialog ends insert mode, so the next keystroke overwrites instead of inserting. Returning to a dialog should leave its state exactly as it was.

When editor_confirm_quit and editor_info finish, they show the pointer and move it to 0,0 if MOUSE_POINTER is set. The key reader parks the pointer at the centre of the screen before it waits, when mouse keys are on. After a hot key it goes on waiting without parking again. So the pointer sits in the top-left corner, well outside the band around the centre, and the field beneath reads that as a cursor key, probably Up, which ends insert mode. I plan one shared editor_show_pointer that parks at the centre when MOUSE_KEYS is set and at 0,0 otherwise. Both callers use it. The centre constants move from the key reader's private namespace into the key header so that both places share them. The alternative is to make the reader park again after every hot key, but that touches the reader's loop more deeply than this fix needs.

In the parameterised quit test I add a mouse flag on Place that installs a mouse first. I also add a case that types h, Ins, x in a text dialog and must come back to the same place after N. The case without mouse keys still has to park at 0,0. A separate Dialogs test opens F1 over a field in insert mode with a mouse and checks that the typed Z is inserted rather than overwriting.